The Windows path buffer size of 261 bytes (260 bytes of text plus the NUL) is declared separately in several classes and files, each with its own name. These copies could drift apart. The project should have one shared definition of the path buffer size and the longest path text, used by every caller.

Right now ClFileMgr declares its own kPathSize of 261. GetAppFolderPath clears that many bytes of the caller's buffer. ReadFolder refuses a folder whose size, with its trailing backslash, reaches kPathSize. ConditionValues, OutputPathChecks and the link app's kPathBuffer each hold the same number, and the wizard's kMaxPathBytes holds one less, under different names. Callers like ConditionFolder size their arrays from ClFileMgr::kPathSize even though the buffer really belongs to the whole path layer. I will drop ClFileMgr's constant and point the header comment at WinPathText::kPathSize, which is the shared constant in platform/WinPathText.h. The memset and the size check in the implementation will use the same constant.

The value stays 261 and the comparison stays greater-or-equal, so a folder of 260 bytes including its backslash still passes and one of 261 is still kBooksError. Any other users of ClFileMgr::kPathSize probably need a look so they don't break. A test should pin the boundary at 260 and 261 bytes.